Two problems with how a run reads its settings. The interval and other numeric fields are parsed in the program's default locale, not in the locale the window or console uses to show them. The START settings are also read again later in the run. Settings should be parsed in the view's own locale and taken once at START.

The conversion helpers, intervalMsFromText, oneWireDelayFromText, portNumberFromText and sensorIndexFromText, parse with the global default QLocale. So a German window where the user types "2,5" depends on QLocale::setDefault having been set to match. The console wants dot-only numbers whatever the default is. I will give each helper an explicit locale argument and have the view supply its own numberLocale(). The alternative is to keep changing the default, but that is process-wide and fragile. RunControl also reads check1State() and text(Text5) on every cycle to decide whether to log and where. Those fields are locked during a run, so reading them again has no purpose. I will read them once at START into a settings record (m_settings with convertAll, log, logPath and intervalMs) and have cycleSteps and noteCycleTime use only that record.

The tests should cover two things. First, a German view locale with "2,5" gives a 2500 ms timer. Second, changing the view's fields after START has no effect: the run keeps writing to the log path it took at START, even when that path is bad. The formats tests now pass a locale explicitly. The frmMain test needs numberLocale() to give the default locale in force when it is called.